The bill chart in the history window gets slow with large archives. Each time it lays itself out, it works out the date order of the bills by asking every row for its date. It then walks every bill again to collect the homes' names for the legend. The chart should draw just as it does now, with the same order and legend, but without this per-row work on archives with very many bills.

Right now sortByDate builds its own list of keyed pairs. It calls rowCount on the root and reads each row's date, sorts that list, and keeps the result in m_rows and m_places. When the model shows several homes, computeLayout then visits every place through indexAtPlace. It reads HomeRole and the HomeColumn text to fill l.homes, growing the list by home index. With tens of thousands of bills, both passes go through model data and proxy mapping for every row. The table's sorting proxy already holds each bill's position in the source model's order, which is the order the chart wants. The bills' model can also hand over the names at once. So when model() is a BillSortModel and the root index is invalid, I take rowsOfSource() and sourceRows() directly. Otherwise, for a nested root or any other model, the existing date sort stays as the fallback.

For the legend, I ask the model for headerData on HomeColumn with the HomeNamesRole role and convert it to a string list. That role still needs adding in the table model. Its list has to be indexed the way HomeRole is, so the colour-to-name mapping does not change. It should also name only the homes that have bills, as the new legend test expects. The proxy's two row maps must stay in step with the source after a sort, refill or empty. Tests should check that contents built beforehand come through in the order the proxy would sort them itself, that sorting keeps the selection, and what the legend names.